When the program ships newer figures than the copies already sitting in the user's data folder, the start swaps in the newer shipped data without telling anyone. The user should see a short notice in the main window's status bar saying the data was renewed. It should appear once, on that start, whether the window opens directly or after the splash.

Today main calls chooseDataDirectory and gets back only a folder path. It learns nothing about which files the start renewed from the shipped ones, so there is nothing to tell the user. I'll switch to prepareDataDirectory, which returns a choice holding both the directory and the newerShipped list. newerShippedNotice then turns that list into text. The data is remembered after this start, so the next start produces an empty text. That is why showNotice ignores an empty notice.

There are two paths that build the main window. One is the options path, where DeadZone is built at once. The other is the splash callback, which builds it lazily under `if (!mainWindow)`. Both need the showNotice call, and in the splash path it goes inside that guard so it runs once. showNotice appends to whatever already sits in st1Panel[0] instead of replacing it. It does not arm RelogMensagem, so the notice stays until the next one. dataFileBeforeStart also has to treat a copy about to be renewed as the shipped file, and a test should pin down that case.